When the found-file collector sends a batch, the files that batch announces are not always in the shared result map yet. If a page reads the map as the batch arrives, for example to tick a newly found file under an already ticked folder, it can miss the file that was just announced. Every batch should only name files the receiver can already find in the map, and the collector test should prove this.

Right now `CollectFoundFiles` adds the key to the batch and may send it right away when a quiet second has passed. Only after that does it take `ResultMapMutex` and push the file into `g_foundFileMap`. So the "first file after a quiet second goes out at once" path announces a key whose file the receiver cannot see yet. This is the path the ticking code probably relies on when a file arrives under a ticked folder, since it copies the map's vectors when a batch arrives. The fix is to file the entry under the lock first, then append the key to the batch, and only then decide whether to send. This also removes the duplicated `push_back` across the two branches. Holding the lock only around the insert keeps it from covering `send_batch`.

The existing test only records `g_foundFileMap.size()` at each batch and checks that there were three batches. That cannot catch this ordering bug. For example, a map whose key already exists still has the same size even if the new file is missing. I will change the sink so it counts the keys announced so far. At each message, under the mutex, it snapshots the per-key file counts of the map and compares them with that tally. The test then expects three batches, each with the map matching exactly. That pins down both halves: nothing announced is missing, and nothing is filed ahead of being announced at a batch boundary.